Reading the product ID from a USB interface path gives different answers depending on the platform. Where unsigned long is 64 bits, a hex PID wider than 32 bits, or a negated one, is parsed at full width and then cut down to 32 bits, so it wraps to an arbitrary value. Where unsigned long is 32 bits, the same path saturates at 0xFFFFFFFF instead. The PID should always come out as a 32-bit strtoul would give it. The device-tree walk also needs test coverage for failed child and sibling queries, not only failed parent queries.

Today ParseVidPid takes the text after the PID marker, up to the next '&' or '#', and stores static_cast<uint32_t>(std::strtoul(digits, nullptr, 16)). The result of that cast depends on how wide unsigned long is. With 32 bits, strtoul already saturates at ULONG_MAX on overflow and wraps a leading minus within 32 bits. With 64 bits, "123456789" parses fine and the cast silently drops the top nibble, and "-100000000" becomes a 64-bit two's-complement value whose low 32 bits are zero. The PID a caller sees therefore depends on the build, and I want the 32-bit behaviour everywhere.

I will not switch to a plain strtoul with a range check. That would still have to reproduce the sign handling by hand. Instead I will add a small helper in the io_registry source, next to ParseDecimal, that calls strtoull and notes ERANGE. It looks past leading whitespace for a '-' and recovers the magnitude by negating the unsigned result. If the value overflowed or the magnitude is above 0xFFFFFFFF, it returns 0xFFFFFFFF. Otherwise it returns the magnitude, negated modulo 2^32 when the sign was present. The helper needs <cerrno>, and the PID assignment in ParseVidPid calls it. I will leave the VID path alone; the existing "vid_12345678AB" case still expects 0x345678AB.

The edge cases are exactly where the two widths disagree. "ffffffff" fits and stays 0xFFFFFFFF. "123456789" and "100000000" exceed 32 bits and must saturate. "-100000000" has a magnitude above 32 bits, so it saturates too rather than wrapping to 0. "-1" wraps to 0xFFFFFFFF, and "-ffffffff" wraps to 1. An empty field, as in "pid_&x", still returns true with a PID of 0. The VID is 1 in all of these cases. Terminating with '#', '&' or end of string should make no difference, so the cases vary that.

On the walk side, the only test for injected faults today is FailedParentQueryEndsTheWalk. It shows that a parent-query failure on HID\A1\1 stops enumeration after that node, so USBSTOR\B\1 is never listed. Nothing pins what happens when a child or sibling query fails. I will turn that test into a table over the same tree, where the root has child A (Camera), A has child A1 (HIDClass), and the root also has B (DiskDrive). A failed sibling query on A should hide B. A failed child query on A should skip A1 but still reach B. A failed child query on A1 should change nothing. A failed child query on the root should leave no endpoint at all.

Because that last case yields no endpoints, the test cannot use the Only() helper. It calls IORegistry::EnumerateUsbDeviceTree directly and checks for an empty result in that case. Otherwise it asserts there is exactly one endpoint before comparing subdevice instance IDs. Each iteration must call DevNodeWorld::Get().Reset() and plug the tree again, so that one case's fault does not leak into the next. A SCOPED_TRACE on the op shows which op a failing row faulted, though three rows share kChild.

I still need to confirm that the fault injection in DevNodeWorld distinguishes kChild, kSibling and kParent the way the walk consumes them. I also need to check whether the root-child failure empties the result because the device is dropped or for some other reason in the enumeration code. The test records only the observable outcome.